When another program holds csv.dat against writing while records come in, the records wait staged. csv.dat then lacks only those staged records, yet it is treated as damaged. The program tries to bring it back from txt.dat and reports a failed restore. Such a file should be left for the next merge, and nothing should be reported once it can be written again.

Right now BringInOtherBaseFileRecords works out `unstaged` with UnstagedRecordsMissing, or sets it to 1 when the event is RestoredUnreadable. It returns early only if the event is RestoredMissing and `unstaged` is zero. A file that exists but lacks only staged records falls through to the repair path, for example one that is held open by another program, write-protected, or on a full disk. Replacing it would fail for the same reason the merge failed, so restoreError gets set and the user is told of damage that isn't there. The fix is to drop the event check and return whenever `unstaged` is zero. RestoredUnreadable still forces a repair, because its `unstaged` is 1. I prefer this to special-casing sharing errors, because any reason the file can't be written leaves it in the same state. The comment on the declaration needs to say this too.

The test holds csv.dat open for reading only, then feeds records one at a time through MergeStagedRecords. After each pass it checks that fileError is ERROR_SHARING_VIOLATION, that restoreError stays 0, and that txt.dat keeps growing. After the handle is released, the next merge should bring every file to 1003 records with no notices and a cleared fileError.